Nothing checks that leaving the Options dialog with Escape or the close box throws away edits the way Cancel does, and the not-pressed list still names frmMain::ShowOptions. Options dismissal needs a test, and the list must match what the tests drive.

The kNotPressed table lists functions that no test row drives yet, each with the reason "no row presses it yet". frmMain::ShowOptions is one of them, so dismissing the Options form has no test. I will add an Options test that opens the real frmSettings through gFrmMain->mnuToolsOptions_Click and leaves it with ScriptedModal::kEscape and with kCloseBox. Once that test drives ShowOptions, its entry in the table is stale and comes out. The table probably exists so that such a stale entry gets flagged, but I still need to check that. The other entries stay, including mnuHelpAbout_Click, because nothing new presses them.

The test has to pin down that nothing leaks out after either way of leaving. The team file ROVERS.Vyd reads the same bytes after IniFlushCache, gNoMatches stays 3, TabKeys are unchanged, and the caption stays "Gafferly - ROVERS". The edge cases are a changed team name, a match count already committed through options::SetLeagueLimit when its box loses focus, and a count still typed in the focused box. Each case runs under both exits.